The test that reads the installation template only checks three of its settings: the preferences passphrase and the two local certificate entries. Installers fill in every key of that template, so any key the program reads wrongly goes unnoticed. That covers a key read into another setting, a wrong section, or a dropped key. The test should check every key against its own setting. The updater's FTP port and cloud address also need coverage. A port that is not a usable number, or a cloud address left blank, should leave the defaults in place rather than break updates.

Today TemplateReadsAsItsPlaceholders opens installation.ini.template from the source tree and parses it with InstallationSettings::parse. It then compares only preferencesPassphrase, localCertificatePath and localCertificateSha256 with their placeholders. Everything else the template carries goes unchecked. That includes the hosted project address, anon key and gym id, the update publisher, the Quorra key, the Fendra address and member password, the support page, and the updater's FTP and cloud settings. If a key name in the template drifted from the one the parser reads, or two settings were wired to the same key, nothing would fail.

The weakness the comment needs to name is subtle. A check on one setting passes even when a key is read into the wrong field, as long as the wrong field is not also checked. So I want every key asserted, and each placeholder distinct enough that a crossed wire shows up. I will give the placeholders readable names such as PUBLIC_ANON_KEY, GYM_ID and FTP_USER. Two entries, local/certificateSha256 and mail/certificateAuthorities, are empty in the template, so a swap between just those two would still pass. I accept that rather than invent values the installers would then have to clear.

I could write seventeen separate EXPECT_EQ lines, but a failure would then tell me only a field name, not the key in the file. Instead I will build a table of key text, a pointer to the QString member of InstallationSettings, and the expected placeholder. I loop over it and stream the key into each failure message. The table reads like the template itself, and adding a key later means adding one row. The port is an int, so it stays outside the table as its own check that the template yields 21. The cloud address is a QString, so it fits in the table with the Firestore default.

The port and cloud address deserve their own test, because hand-edited files get them wrong. The cases I want are as follows. A valid port of 2121 together with a loopback cloud address both take effect. The top valid port, 65535, is accepted. One past it, 65536, falls back to 21. Zero falls back too, and an empty cloudUrl keeps the default address. A non-numeric port ("ventuno") falls back, and a cloudUrl of only spaces also keeps the default, so blank means blank even with whitespace. Each case is parsed from a small document with a preferences passphrase and an [updater] section, under SCOPED_TRACE of the lines so the failing case is obvious.

These expectations pin down behaviour the parser has to have. I still need to check that parse validates the port as 1 through 65535, trims the cloud address before testing for empty, and starts from 21 and the Firestore address as defaults. If it does not, it has to be made to before this test can pass. The template itself must also carry all the keys in the table, under the sections named there, with exactly those placeholders.

What the tests must fix in place is simple. Every template key reaches its own named member with its own placeholder. The port accepts the full valid range and nothing outside it. Unusable port or address values never replace the defaults.